Taking a tender that pays a bill is done in separate steps today. The tender is stored, the bill is read again, the journal block is written, and only then is the bill settled in the store. If the till crashes or the store fails between those steps, the bill can be left open with the paying tender still on it, or the journal can hold a sale that was never settled. I want a paying tender and the bill's settlement stored together, so a crash leaves either the open bill without that tender or the whole sale. At the next start, a journal block with no settlement behind it should get a correcting line.

Today the header offers four steps that the tender key calls in order. TakeTender records the tender and clears the keypad, and it finds the new tender's id by comparing the tender rows before and after. The caller then reads the bill again. BalanceAfterTender refuses with "BALANCE DUE" while some is still owed. JournalTenderedBill appends the journal block, and if that fails it deletes the tender again and keeps the bill open. SettleTenderedBill runs the store's settlement, and if that is refused the tender is taken back and a JournalEvent corrects the block already written. Each step commits on its own.

That is the cause of the problem. The tender row is committed before the journal and the settlement, and taking it back is itself a second write that can fail or never run if the process dies. A crash after TakeTender leaves a paying tender on an open bill. A crash after the journal block but before the settlement leaves a sale in the journal that the store does not have. Undoing the tender by hand after the fact cannot close these gaps.

I will replace the four steps with one call, ApplyTender, that returns the taken tender, a stage and the outcome to show. The tender is recorded inside one sales write scope, and the bill is read again inside that scope, so the balance, the journal block and the settlement all see the tender before anything is committed. A tender that leaves some due commits alone as one write and returns the stage for balance due. A tender that pays the bill writes the journal block and then settles within the same write. Any failure undoes the whole write, so the tender never lands and no delete is needed; the stage is then tsKeptOpen and the tender id stays 0. I am not keeping separate calls with a shared transaction, because that would leave the caller holding the write open across UI code.

The journal is the one piece that cannot be rolled back. If the settlement is refused after the block is written, the returned outcome carries the JournalEvent correction, which the UI writes after the bar and the box, as before. If the till dies between the journal append and the commit, nothing in the running session can correct it. For that case I am adding a start-up pass, beside CancelUnsettledRefunds, that gives a journal line to a sale whose block was written but whose settlement was never stored. How it spots that block in the journal still needs a careful look.

Callers need to change as well. ApplyQuickTender collapses to a single call. On tsKeptOpen it shows the bill kept open. Otherwise it reads the bill again, opens the drawer and shows the balance on balance due, and goes on with the settled outcome. The card reader path probably wants the same single write. So SettleCardReaderBill gets a flag to hold back its journal block, there is a separate JournalCardReaderSale, a check that the verified payment pays the bill, and a general InOneWrite helper. I also need SelectedRegisterRow for the register drawing.

The tests should pin down these cases. A part tender returns balance due with the "BALANCE DUE" bar, and the bill shows the paid amount. The rest settles with a final balance of -2.50 and requests a sync. A refused settlement returns tsKeptOpen with tender id 0, keeps only the earlier tender, records no sale, keeps the journal block, and carries "BILL NOT SETTLED | Bill n | reason" as the correction.